The header that describes the display object handed back by the Parallume SDK calls its type simply `pq_display`. That generic name reads as if it were our own display abstraction rather than a foreign interface we only call through slot by slot. It probably also collides, or soon will, with display-related names elsewhere in the adapter. I want the SDK display interface and its vtable renamed so the name marks them as belonging to the SDK. Every slot, signature and ownership rule must stay as it is. Code that gets the primary display from the display manager must keep working unchanged apart from the type name.

Right now the header declares a `pq_display` whose only member is a pointer to `pq_display_vtbl`. That vtable lists ten slots in fixed order: `is_valid`, physical width and height in cm, recommended view width and height, `get_default_viewing_position` returning a struct through an out pointer, three reserved entries (slots 6 to 8), and `get_screen_rect` at slot 9. `pq_display_manager_vtbl` has a single slot 0, `get_primary_active_display`, which returns a `pq_display *` owned by the manager. The problem is only the name. `pq_display` is the sort of identifier our own code would want for its own display concept, so the SDK type should say outright that it is the SDK's.

I'll rename the struct, its typedef and its vtable to `pq_sdk_display` and `pq_sdk_display_vtbl`. Each function pointer's `self` parameter and the manager's return type change to match. Nothing else changes: slot order, argument lists, the reserved placeholders and the comments giving slot numbers all stay. These are C struct and typedef names, so the binary layout the SDK sees is untouched and the call-by-slot contract holds. I'm leaving `pq_display_manager` as it is because its name is less likely to clash, and keeping the change small limits churn. Renaming only the typedef and keeping the old struct tag would be half a fix, so both go together.

Every user of the old name has to follow. Those are the ABI test that fetches the primary display and drives each entry by slot, and `panel_matches` in the adapter, which declares a local display pointer before querying validity and the screen rect. There may be other users to grep for. Compiling is the main check, because any missed reference fails to build. The existing ABI test should still pass without other edits, which confirms that the slot binding and the manager's return value behave as before.